The parser should keep its own record of where each parameter's value came from: command line, environment, or a parameter file with its name and line. It should keep it with the entry it registers, not with the user's definition object, and getOriginFromKey should read it from there. Very large line numbers must not overflow when stored.

Today interpretFileLine looks up a CParamDef through definitionWithKeyword. It fills handing with the PARAMETER_FILE origin, the source and the long line number, then calls definition->dealWith directly. getOriginFromKey reads definition->origin. I am moving lookups to the list element: elementWithKeyword, elementWithFlag and positionalElement. Every value then passes through one hand(element, value, source) call, which can probably record origin on the element. The command line, positional, long-form, short-form and environment paths already go through it, so the file reader must follow. Otherwise values set from a parameter file would never get their origin recorded. I still take the definition from element->definition for skipAfter and for reportRefusal.

The handing layout changes to source, line, origin, and the line becomes an int. The number here is a long, so I clamp it to INT_MAX, which needs <climits>. A test should load a parameter file and check that getOriginFromKey reports PARAMETER_FILE for a keyword set there. It should also check that a missing value and a refused value still produce their file problems.